The offscreen renderer can dump frames at a fixed frame rate, but it gives no sound. Anyone turning those frames into a video has to find the music and line it up with the frames by hand. I want the renderer, when capturing at a frame rate, to also write a 16-bit WAV holding exactly the span it captured. If the demo has no music, the WAV should be silence.

Right now ParseRenderOptions takes --at or --fps with --from and --to, plus --script, --out, --size and --timeline. It rejects anything else as "unknown argument". It requires exactly one of --at or --fps. I'll add an --audio option that takes a file path and store it in a new AudioFile string on RenderOptions. The audio only makes sense for a contiguous span, so it belongs with --fps. A list of --at times has no span to match, so I'll reject --audio without --fps with a clear message. That check goes after the existing either/or check, so the more basic error is reported first. The usage text needs the new synopsis line and a description that says the output is 16-bit WAV and silence when there is no music.

The main program then does the work once the frames are written. It passes the From time, the number of frames and the fps to a capture routine, so the sound length follows the frames actually produced and not the requested To. Tests should pin down three things: --audio with --at fails with "--audio needs --fps", --audio with --fps parses into AudioFile, and a plain --fps run leaves AudioFile empty.